The TransportAndPlatformFailures test is flaky on a busy machine. It sets a 400 ms HTTP time-out for every failure case, but only the delay case needs to time out. The other cases can then fail spuriously when the machine is slow. The test should fail only for real regressions.

Right now the test writes ferrylink.ini once, before the loop, with timeout_ms=400. The simulator's delay is 2000 ms, so the Delay case reliably trips the time-out. Every other case, including Oversized, also runs under that 400 ms limit. On a loaded machine a refusal reply, a bad-key reply or a large payload can take longer than that to arrive. The call then reports a time-out instead of the code the case expects. The short limit exists only for the delay scenario.

I could raise the limit globally, but it has to stay below the 2000 ms delay or the Delay case stops timing out. So I'm rewriting the ini inside the loop, before each failNext. The Delay case keeps 400 ms, and every other case gets a generous 30000 ms. This probably assumes the config is re-read on every CallPlatform; I should confirm that.

The oversized-reply test elsewhere has the same race, so it gets a longer connect and read time-out of its own. The expectations in the case table stay as they are.